Several game-run tests read the saves written by the running game back into a fresh ZorCore, and each one does it by hand. Each test loads the five rule tables from the game folder, builds a task manager with the unit list folders, initialises a new game, loads the file, walks the lists for task IDs and resets the tables afterwards. Every copy differs a little: which lists exist, where the reset happens. The round test's save reading should use a single shared way of opening a save and asking for its data and unit IDs, so the tests stay short and consistent.

ReadSavedUnits loads db_zorunit, db_zorskill, db_zorstruct, db_zorenemy and db_zortown from GameDir()/data. It builds a GxTaskManage whose root holds the ready, player, enemy and saved-unit lists, and constructs a ZorCore on it. After InitNewGame, it loads zordata_round.gd into a ZorRoundData and collects the task IDs under kSavedUnitList. It then loads the named save and collects kUnitReadyList. Last, it resets the five tables through dbtest::ResetTables. The defence and windows tests carry near-identical copies. The windows test even splits the work across the test body, which loads and resets the tables, and a helper that takes the GameRun.

I'm moving all of this into a small ZorSaveReader helper that the tests include. It is built from the run plus any extra list names beyond the three standard ones. It offers Load(file) and LoadRound(round, file), both relative to SaveDir(). It also offers Data() for the user data, TaskIDs(list) for the IDs under a list folder, and First(list) for code that needs the entities themselves. A shared GameRun method would be the other option, but the reader owns table loading and resetting, so it belongs with the test support rather than with GameRun. Its lifetime should bracket the table state: load in the constructor, reset in the destructor. That lets the windows test read g_DBZorStruct and g_DBZorUnit rows while the reader is still alive.

Edge cases need care. Load must call InitNewGame before every load, because the windows test reads three saves through one reader and stale state must not leak between them. The round file is loaded first, and then the regular save, on the same reader, exactly as now. The saved-unit list only exists when it is asked for, so this test passes kSavedUnitList to the constructor. Ordering of IDs must follow sibling order, as the current loop does. If a load fails, the vectors stay empty, matching today's behaviour.

Besides this file, the defence-windows and stage-reading tests switch over. Their includes for the DB tables, GxString and the task headers are dropped where no longer used. The existing assertions on round and ready IDs should still pass unchanged, and that is the check that the reader reproduces the old setup faithfully.